Answers to IPC calls from the page sometimes take a whole JavaScript VM down with them. Each pending reply keeps its own reference to the JavaScript context that WebKit attached to the script message. WebKit drops that context after some seconds of quiet, so a reply can end up holding the last reference and destroy the VM as it is released. Replies should be built without owning WebKit's context, and answering must not affect WebKit's own setup, including automation start-up. The log line for held calls should also cover calls from pages that are not ours.

Today `on_message` passes `jsc_value_get_context(message)` into `ReplyResponder`. The constructor takes a `g_object_ref` on that context and stores it in `PendingReply` next to the reply, the page's weak pointer and the envelope. When `deliver_on_main_loop` runs, it builds the answer string with `jsc_value_new_string` in that stored context. Then the `unique_ptr` releases the `PendingReply`, and the context reference goes with it. A responder that is never resolved still answers from its destructor, so the same release happens there.

The cause is ownership. That context belongs to WebKit, and WebKit lets it go after a quiet spell. Our extra reference outlives WebKit's, so the last unref can land inside our delivery path, and tearing a whole VM down on the way out of a main-loop callback is not something we should trigger. The value only needs to exist long enough for `webkit_script_message_reply_return_value` to take it. It does not need to live in the message's own context. The reply probably copies or serialises the value, but I want to confirm that a string from a different context is accepted.

The fix is one context of our own for all answers. It is made once on the main thread and never released, and `deliver_on_main_loop` uses it. `PendingReply` loses its context member, and `ReplyResponder` no longer takes a context at all. There are three obvious places to create it. A namespace-scope object would be built before WebKit has set itself up with the web view's context, and a VM made that early stops WebKit's automation from starting. Creating it lazily at first delivery would probably work too. I prefer to touch it explicitly in `IpcBridge::attach`: that runs on the main thread, after WebKit's setup and before any answer can exist, so no later path ever creates the VM at an unexpected moment. The function-local static gives one-time creation. Leaking it is deliberate, because tearing it down at exit would reintroduce the same kind of VM teardown we are avoiding.

Edge cases stay as they are. A page whose weak pointer has expired still gets no answer and no value is built. Held responders kept in `attachment->held` also keep nothing of WebKit's except the reply itself, which is fine. Attaching several views calls the accessor several times, and that is harmless.

The `hold_unanswered` log message is also out of date. Routing now probably holds calls from a page that is not ours as well as calls missing the invoke key, so the message should name both cases. The context fix itself is hard to pin in a unit test without a live WebKit, so I will check it by running the app and letting it idle past WebKit's release of the context before answering. What a test can pin down is the routing: with the "ours" flag false, every call is held and nothing answers it. That covers a known command, a destructive one, an unknown name and a plugin call, with no handler or permission gate invoked and no answer recorded.